When a poll fails, rdr passes on the library's message word for word, and that message tells the reader to map the port with SetPortDevice, a library call a command-line user cannot make. The error should instead tell them to give --port the reader's device, such as /dev/ttyUSB0, and mention that rdr ports lists the devices.

Today PollFailure builds its CommandError straight from Rdr00800::LastReadMessage(), on both the kExitNothingRead path and the kExitDeviceUnavailable path. The relay's Poller also copies that message into PollOutcome. Whatever advice the library writes for host programs therefore reaches rdr users unchanged. I am declaring a thread-local-in-meaning wrapper, rdr::LastReadMessage, in this header next to PollFailure, so that every caller gets the same rewritten text. The wrapper searches for "map it with SetPortDevice" and replaces everything from that point to the end of the message with rdr's wording. Messages without that phrase pass through unchanged.

While I'm in this header, the ExitCode enum moves into its own header, exit_codes.h. The output code's ErrorName, and its Fail, now live outside main and need the codes without pulling in the command declarations. This header includes the new file, so existing users still see the same names. A test should run a poll with a port that has no mapping, then check that the hint is rewritten and that the text before it is kept.